Printer ownership now goes through a claim object and no longer through direct writes to g_printer_idle. The Commands tests still mark a job as holding the printer by setting the flag to 0. That stops matching how the code really takes the printer, so a claim held through that path would not read as owned. The tests should hold the printer the way a real job does.

In the Commands tests, each case opens job.prn, clears g_stop_printing, and sets g_printer_idle to 0 to mean "a job holds the printer". Under the new scheme the printer is taken through printer_claim().take(). Monitoring_thread::stopped() now also treats a job whose claim no longer owns the printer as stopped. A bare flag write gives no claim ownership, so the waits would probably see the job as stopped at once. That defeats the cases that test the stop command, the box, and a stopped printer. So in both loops I replace the flag write with ASSERT_TRUE(protocol_->printer_claim().take()).

The fixture's SetUp now sets the flag to 1 and takes the claim once. A second take inside each loop only succeeds if the previous case, or the wait, gave the claim back. The assert therefore also checks that each wait releases the printer on its way out. Whether the first case's take can succeed while SetUp's claim is still held needs a look, because take() semantics for an already-owned claim matter here.